Today, when a player closes the main window or picks Exit after entering orders, the orders they have not saved are simply lost, with no warning. If the program is killed, crashes, or the desktop session ends mid-turn, that work is gone too. Before leaving, the player should be asked whether to save this turn's orders, with Save, Discard and Cancel each doing what it says. Unsaved orders should also be kept somewhere so that the next time the same report is opened, the player is offered a chance to restore them.

Right now, closing the main window or choosing Exit closes it right away, whatever state the orders are in. Nothing remembers orders that were entered but never saved, so a killed run leaves nothing behind. I want two things. First, a question, "Save the orders of this turn?", that comes up only when the orders changed since the last save or restore. Second, a recovery copy that stays in step with the orders, plus an offer to restore it when OpenReport succeeds.

The harder part is knowing when to write the recovery copy. One could hook every place that changes orders, but there are many of them, and they are spread across grids and dialogs. Every order change starts with the player's mouse or keyboard, so I'll install an application-wide event filter. On a mouse-button release, key release or close, it queues one KeepRecoveryCopyNow through a queued invocation. A recoveryPending_ flag makes a burst of events collapse into a single write. The copy is written only if the orders actually changed since it was last written; I'll keep that check in the recovery code. For the desktop session ending, I'll use commitDataRequest. If interaction is allowed, I ask the question and cancel the shutdown when the player picks Cancel. If it isn't allowed, I just write the recovery copy.

There are edge cases. When nothing changed, closing must ask nothing. Cancel keeps the window open and must leave the recovery copy in place. Discard and Save both end the run and drop the copy, and only Save writes commands.dat. closeEvent and the Exit menu must both go through ConfirmLeavingOrders, and a leaving_ flag stops the question from coming up twice during one close. The restore offer uses Yes/No through the same Ask helper so tests can script the answers. After a restore, the area grid has to show the restored command.

The tests should pin down several things. A close with no changes asks nothing. A click brings the recovery file for this turn into existence. Each of the three answers gives the expected window visibility, presence of commands.dat and presence of the recovery file, and the saved file contains the order. Another test ends a run without saving, reopens the same report and answers Yes. It checks that exactly one question starting "Orders of this turn were found" was asked, and that area 5's command shows up in both the game state and the grid row.